The analysis program prints its error messages on the same stream as the analysis, so errors mix into output that may be piped or saved. It also has no help or version option. Errors, and the usage text after wrong arguments, should go to a separate error stream. The help and version options should end normally with status 0.

Today runAnalysis takes only consoleOut and the FileSystem, so every message goes to the one stream. That includes a file that cannot be opened, or a sketch file that cannot be created or closed, which writeSketchFile reports through console.direct. A caller that redirects the analysis, or wants only the text output, gets the errors mixed in. I am adding an errorOut parameter to runAnalysis, next to consoleOut, rather than tagging messages inside one stream, since a caller can then route errors apart cleanly. writeSketchFile takes an error callback, so it does not need to know the stream itself. The header comment has to describe the options, which stream gets what, and that the help exits with 0. Arguments that cannot be used count under exit status 2, beside file faults, as the arguments that name no file already did.

Every caller of runAnalysis, main and the tests, needs the extra stream. Tests should pin down several things. A missing file produces its message on errorOut and leaves consoleOut clean. Wrong arguments give the usage on errorOut with status 2. -h and --help print the usage and return 0. A sketch file that cannot be created writes its message to errorOut, and the analysis still goes on.